An agent who receives a file whose name is very long in Chinese (about 80 characters, so well over 200 bytes in UTF-8) may not get it saved properly. The name kept on disk, cut to leave room for its digest, comes to nearly 255 bytes, and the download also needs a temporary name beside it, which can then be too long. Such a file should download into the user's File folder like any other. Its saved name must fit the file system, begin with the file's own name and keep its extension. The message must keep the full original name, and no temporary file may be left behind.

Received files are saved under the user data folder's File directory. Going by how names are formed there, the stored name is the file's own stem cut short enough to leave room for a digest, with the extension kept. With an 80-character Chinese stem, that name already lands close to 255 bytes. The weak point is probably the temporary name the download is written to before being moved into place. If that name is the final name with something added, it can pass the limit, so the write fails or a partial file stays behind. I want the temporary name to fit as well, either by building it from a stem cut further or by giving it a short name of its own in the same folder. Keeping it in the same folder lets the final move stay a rename. Any cut has to fall on a UTF-8 character boundary so the name stays valid.

The test should send a file envelope whose name is 80 copies of 报 followed by ".pdf" and let it settle. It then checks several things: the message is receipted, and the stored fileName is the full original name. The stored filePath sits directly in GetUserDataPath() / "File". Its filename is at most 255 bytes, starts with the first 60 characters of the stem, and has the extension ".pdf". The file holds the published bytes. Finally, the folder holds exactly one regular file, so no temporary file remains. Video thumbnails face the same limit when named after a long video name, and that case has its own test.